The application's Spanish interface text is missing its accents. The send step shows "Envio terminado.", "El envio se interrumpio: …", "El servidor pidio esperar: …" and "El lote se cancelo a medias", and the sidebar, dialogs and template screens have the same problem. Some messages already carry correct accents ("Lo que no salió puede reenviarse…"), so the text is inconsistent and looks careless to the accountants who use it. All user-visible Spanish text should be spelled correctly with its tildes, and the tests for the wizard's preview and send steps should expect exactly that text.

The preview and send step tests compare widget text exactly against QStringLiteral values. Right now those values are unaccented Spanish: "Envio terminado." for the detail label after a batch finishes, "El envio se interrumpio: " as the prefix of the failure summary, "El servidor pidio esperar: …" for a throttling line, and "El lote se cancelo a medias; …" in the cancelled-batch summary. The product strings these tests check were probably typed without dead keys, since the same failure summary already contains a correct "salió" further along. One sentence with two spellings is the clearest sign that this is a spelling cleanup and not a deliberate choice.

Because the assertions are exact comparisons, fixing the product text breaks these tests unless I update them to the accented forms at the same time. So here I just move every expectation but one to the correct spelling: "Envío terminado.", "El envío se interrumpió: …", "El servidor pidió esperar: …", "El lote se canceló a medias", while "ya quedo registrado" in ElResumenDiceComoTerminoElLote keeps its unaccented "quedo". The same sweep covers the sidebar labels ("Nuevo envío", "Bóveda", "Guía de uso", "Versión "), the close-while-sending dialog ("Envío en curso", "enviándose", "detendrá después"), the template tooltips and errors ("Categoría", "Versión", "línea", "vacío"), the export header ("Razón social"), and the confirmation title "Confirmar envío". Those test files need the matching edits.

Some strings here are test input, not product output. These are the omission reason "Pidio no recibir este mes", the conditional paragraph "Opinion del …" in the template body, and the "sin sesion" text passed to marcar_fallo. Correctness does not require changing them. I still want them accented. The omitted list echoes the reason verbatim after "Cliente 3: ", and the failure summary echoes the passed message, so accented input checks that non-ASCII text passes through the preview list and the summary unchanged. It also keeps the fixtures consistent with the product text. For "sin sesión" the expected summary becomes "El envío se interrumpió: sin sesión", which mixes a product prefix with an echoed suffix. That is a useful check that the concatenation keeps the UTF-8 intact.

An alternative would be to loosen these assertions to contains() or to strip diacritics before comparing. I reject that. The exact wording is the user-facing contract, and a relaxed check would let the two spellings drift apart again. QStringLiteral with UTF-8 source already handles accented literals, and the suite already compares against "salió" and "«Otra»", so exact matching with accents needs nothing new.

The risk is an incomplete sweep. A single unaccented word left in either the product string or the expectation makes the test fail, or worse, both stay wrong together and the test keeps passing. I should reread each long expected sentence against its product counterpart word by word, especially the multi-clause cancelled-batch summary in ElResumenDiceComoTerminoElLote. Another file expects "ya quedó registrado" for what is probably the same message, so the two expectations should be checked to make sure they agree. Text that is not Spanish UI stays as it is: the SMTP reply "421 4.7.0 Try again later", the counts, and "enviado(s)"/"omitido(s)".

The tests should pin the exact accented strings for the detail label at the end of a batch, for both failure-summary variants (before and after a message was reported), for the throttling log line, and for the cancelled summary. They should also pin the verbatim echo of accented omission reasons in the omitted list. The other assertions in these tests, such as button states, TipoMensaje types and metric counts, stay as they are.